Several sources, including this interrupt test file, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others are broken where they would fit on one line, so running the formatter produces unrelated noise in every later edit. I want these files to match the formatter's current output exactly, with no change to what the code or tests do. Review diffs should then show only real changes, and a formatting check should pass on the whole tree.

The interrupt tests are correct; they are only laid out badly. The helper `interrupt` builds 20000 CSV rows in a single-line `for` whose body is one long chain of `append` calls, and that line runs past the width the formatter allows. The opposite happens in `AnInterruptedSheetKeepsTheEarlierSheetAndItsLabelsApart`, where the call to `interrupt` is split across two lines with the lambda aligned under the opening parenthesis, although it fits on one line after a break at the `=`. In `AnInterruptedBatchOfFilesSaysWhereTheyAre`, the lambda with the two `has_name_starting` checks sits on one line that is too long. The other files I touch have the same problems: short `case` labels spread over two lines, one-line functions wrapped, and string concatenations broken at odd points. This probably follows a change in the formatter settings that the tree was never reformatted to match.

I am running the formatter over the affected files and not hand-editing them to my own taste, because the goal is for the formatter's output to be the fixed point. Any hand tweak would just be undone on the next run. In this file that means the `for` body moves to its own indented line. The sheet test's call becomes one line after `=`. The batch test's lambda body moves onto its own line inside braces. Every token, string literal, expected status such as 130, and expected message stays as it is.

Because nothing changes in meaning, no new test is needed. What must hold is that the existing interrupt and durability tests still build and pass unchanged. The formatter, run again over these files, should report no differences. I also need to check that no concatenated message string gained or lost characters where lines were re-broken, since those tests compare full stderr text.